Installing the service registers this program's full path, and the service control manager replaces any name between two percent signs in that path with an environment variable each time the service starts. If the program sits in a folder whose path contains such a pair, a start could run a program other than the one installed. Install should refuse such a path and log why.

Today `NTService::Install` gets the path from `ProgramPath()` and only checks that it is not empty. If it is empty, it closes the manager with `CloseKeepingError` and returns false. Any other path is registered as it is. The manager stores the image path as expandable text, and I cannot know which variables will be set at a later start. Escaping is not an option, because there is no general way to mark a single percent sign as literal. So I refuse the install: I add a second early return right after the empty check, using the same `CloseKeepingError` cleanup, and log the path with `LogMessageW`. That means including `log.h`.

The detection needs care. A lone percent sign names nothing. Two percent signs side by side name nothing and stay as they are. A percent sign, at least one other character, then another percent sign counts as a name. When I find an adjacent pair, I let the second sign open the next search rather than skipping it, which is the cautious reading. Tests should pin down these cases: no percent sign, a single one, "%%", "%X%", text around a name, "%%X%", and a trailing unmatched sign.